A download that stalls is only noticed late, or not at all while a body read is blocked waiting. A silent connection should end within the stall limit, and a short pause should still be allowed through. A stall setting of 0 should turn the check off. This matters for single-connection and segmented downloads alike.

Today the receive time-out comes from ReceiveTimeoutMs, which treats 0 or less as 600 seconds. Body reads can therefore block for up to that long before any stall check gets to run. WinHTTP, and Wine's version of it, takes the receive time-out from when the request starts, so changing it later on an open request does not help. The value has to be chosen when the body's request is opened. I'll add a helper that returns min(timeout, stall) in seconds, with the usual 600-second default applied first. A stall of 0 or below means the check is off, and the helper then returns the timeout unchanged. A stall longer than the timeout also leaves the timeout as it is.

The header comment should explain why this is decided at open time. In the HttpText test I'll pin down these cases: 600 and 60 give 60; 30 and 60 give 30; 0 and 60 give 60, because the 600 default comes before the minimum; 0 and 0 give 600; 45 and −1 give 45. The download tests should probably also check that a 30-second silence with a limit of 2 fails within about the limit plus a second, both on one connection and on segments. They should also check that a 1.5-second pause with a limit of 3 still succeeds.